Fixed messages such as the print-failure notice are kept as ready-made Japanese strings. They are not reliably shown in the interface's language, especially once a path or reason is joined to them. Every fixed message should appear translated wherever it is shown.

Today kPrintFailureMessage is an inline const QString built from the QT_TRANSLATE_NOOP source with fromUtf8. So it is a finished Japanese QString from static initialisation onward. The existing platform::translated takes a QString, converts it back to UTF-8 and looks it up. That only works if nobody has joined anything to the text first. A message with a path or reason appended has no matching translation, so it comes out in Japanese. Keeping the constant as a QString also invites callers to show it without translating at all. I make it a constexpr char array holding the source text, as the other message constants become, and translated takes a const char*. Then a caller has to translate at the point of display, before joining anything to it.

This file now includes platform/translated.h. Every use of kPrintFailureMessage probably needs to go through platform::translated, and I still need to check each one. Anything that passed a QString to translated, or relied on its empty-text shortcut, must be adjusted. The tests should compare the shown text against platform::translated(job::kPrintFailureMessage) rather than the raw constant.